The sort header exposes fits_in_record, a helper that only the record-building code uses, along with tests of it alone. It widens the public interface with no real caller. The 32-bit limit check should be private to the sorting code, with unchanged behaviour.

Today sorted_records calls fits_in_record(0, entry.size()) for each entry. Only when an entry is too big to fit whole does it look up the key and check the key's offset and size against the same limit. The helper sits in the header with its own limits include, and the FitsInRecord tests call it directly with sizes around four gibibytes. I will move the bound into sorted_records as a local constant, the largest uint32_t value. The entry-size test becomes a direct comparison. This is equivalent because an offset of 0 always fits. The offset and key-size checks become two plain comparisons. The boundary must stay the same: a value equal to the maximum is accepted and anything larger is refused.

I could instead keep the helper in an anonymous namespace in the source file. But nothing else needs it, and tests could not reach it there either, so inlining is simpler. The comment explaining that a record keeps both sizes in 32 bits moves along with the check. The source needs <limits>, and the header can drop it, though I still need to check that nothing else in the header uses it. I also need to search for any other callers of fits_in_record. The FitsInRecord tests have to go because they name the removed function. No test can cheaply build a 4 GiB text, so the boundary loses direct coverage. The existing SortedEntries ordering tests should still pass unchanged.